Closing a window or dialog that holds a translation grid can crash if a cell editor is still open, or if a closed editor has not yet been deleted. Editor teardown and focus changes during destruction should not reach the grid's already-destroyed state. The grid should be destroyed cleanly in every case.

TransGrid keeps its in-place editors in m_editors and connects to each editor's destroyed signal. It also listens to qApp's focusChanged. When the grid itself is destroyed, its own members are torn down first. QWidget's destructor then deletes the children, and an open editor is one of them. The editor's destroyed signal, or a focus change that fires while the widgets go away, then runs grid slots that touch m_editors and other members that no longer exist. The same can happen with a closed editor: it is deleted later, perhaps only together with the grid, and its destroyed connection still points at the grid.

I cut these links at two points. In closeEditor, once an editor leaves m_editors, I disconnect its destroyed signal from this. In a new destructor, I disconnect focusChanged and the destroyed signal of every editor still open. I avoid guards inside the slots because they would still run against freed members. A test should destroy the grid with an editor open, and again right after closing an editor, and check that nothing crashes.